The text-layout test cases cover only a few Japanese word-break situations: mixed text, small kana and brackets, all at fairly comfortable widths. Many line-break rules go unchecked, such as kinsoku punctuation, half-width katakana with voiced marks, full-width alphanumerics, currency and percent signs, URLs, paths, ellipses, dashes and iteration marks. I want cases that force every break opportunity, so regressions in break placement get caught.

Today `cases()` builds a vector of `Case` entries. Each one names a font (`kPGothic`), a height of -13, weight 400, a box width and height, a flag such as `WB` or `L`, and a string. The word-break cases use widths of 40 to 60, which leaves room for several characters per line. That means many break decisions never come up: whether an opening bracket may end a line, whether "、" or "。" or a small kana may start one, and where to split "100%", "$100" or "http://...". I'll add a list of strings, each packed with one family of break-relevant characters. These cover paired Japanese brackets, half-width katakana with dakuten, full-width letters and digits, the long vowel mark and iteration marks, ASCII punctuation and quotes, "…", "‥", "——", and a Windows path that mixes backslashes with half-width kana.

Rather than spell out each case by hand, I'll loop over the array. Each string gets two cases. A 14-wide box is roughly one glyph, so every opportunity gets taken. A 40-wide box lets the layout choose among opportunities. Names come from a counter, like "breaks0-narrow" and "breaks0-wider", which keeps them unique and stable; I reuse the existing `n` and reset it to zero first. The height is 200, so wrapped lines aren't clipped at these widths. Expected outputs for the new cases probably need generating or reviewing next to whatever reference data the harness compares against.